The faint-star and NGC/IC files are read lazily whenever the drawing code first touches them, which can be mid-frame. Drawing should only look at what is already loaded. The files should be read when a limit, a switch or a search first needs them, before the frame that shows them. The damage-message comment in InitInstance should then describe that timing.

Today the CDeepCatalogues accessors read their files on first use behind mutable members, so the document looks const to its readers. The comment in CSkyApp::InitInstance says the files are "read when first needed, often in the middle of a frame." Because of that, a windowed run holds a damage message until the frame is done. The catalogues are moving to explicit reading. The document prepares them as limits and switches change, the searches read what they ask for, and the const accessors only return what is already read. So the reads now happen during a zoom or a search, not inside drawing. The ReportDamageTo callback itself stays the same: headless or non-interactive runs show the message at once, and windowed runs show it after the step.

In this file only the comment needs to change, so it names the real moment: a limit or a search needing the data, with the message given once that step is done. The tests should pin down that the accessors on a const document read nothing. They should also check that after PrepareCatalogues a magnitude limit of 5.0 reads no faint stars, 6.5 and 8.0 read only the first part, 10.0 reads the whole file, and the NGC/IC file is read only when ShowNGC is set.